The test sources do not match the project's formatter output. A call to `st::RunWhileCodeIsMade` in the serve test wraps its arguments by hand instead of the formatter's layout. Other test files have unsorted includes and misaligned trailing comments. A clean formatting pass should leave these files untouched, so reviews show only real changes.

In `CmdServeTest.SigtermStopsWhileCodeIsMade`, the assignment to `const st::ProgramEnd end` breaks inside the argument list of `st::RunWhileCodeIsMade`. The formatter prefers to break after the `=` and put the whole call on one continuation line, and the call fits within the column limit there. I'm fixing only the layout. The program name, the test name "CmdServeTest.ServeWithAHangingGenerator" and `steps` stay exactly as they are, and so do the assertions that follow. I'm not considering other wrappings, because the point is to match the formatter's output, not to pick a style by hand.

The same pass touches other files. It sorts the standard-library and project includes alphabetically, rewraps the `quoted(...)` concatenation in the schema check helper, and realigns the trailing comments on `ProgramSteps`. Sorting includes could in principle expose a missing include that was only pulled in transitively, so the build needs to compile cleanly afterward. No test needs writing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.